Transparent videos lose their alpha channel when upscaled. Every frame is written opaque, even when the chosen container and encoder could store transparency. Transparency should survive wherever the output can hold it. When it cannot, the user should be told it was dropped, with a hint on how to keep it.

Today the writer passes choose_encoder only the request and container plus width, height, bit depth, chroma and the RGB flag, so the pixel format it picks never carries alpha. The writer also has no way to report whether the encoder stores alpha, so the pipeline cannot decide whether to carry each frame's transparency past the upscale. I'll pass format.alpha into choose_encoder, which can switch to an alpha-carrying pixel format where the codec takes one. Then I'll add keeps_alpha(), which reads the alpha flag from the encoder's chosen pix_fmt descriptor. I ask the opened encoder rather than echoing format.alpha because the encoder may reject every alpha format. It also guards against a Y4M output, which gets a null container, quietly counting as alpha-capable.

Callers use keeps_alpha() both to set up per-frame alpha planes and to warn when an alpha input ends up opaque. Tests should cover three cases. An alpha input with ffv1 into MKV should report keeps_alpha() true. An alpha input with an encoder lacking alpha formats should report false. An opaque input should never pick an alpha format.